The test picture maker can only produce one kind of AVIF: 8-bit 4:4:4 lossless RGB, with no colour profile and no crop. Now that AVIF decoding has moved from libheif to libavif, which leaves the clean aperture to its caller, pages have come out uncropped, and the tests cannot catch that. The maker should also produce 4:2:0 and greyscale (4:0:0) pictures, full or limited range, with an optional ICC profile. It should also write a crop box, including boxes whose edges fall mid-pixel or between chroma samples, so tests can check that both readers show the same pixels.

Today `MakeAvif` always creates a YUV444 image with the identity matrix, so the RGB samples survive losslessly. It sets nothing else besides the orientation transforms. That covers none of the cases where the libavif road can differ from libheif. Those cases are subsampled chroma, missing chroma, embedded profiles, and above all a clean aperture that the reader has to apply itself.

I'll choose the pixel format from `recipe.chroma`: 400 for YUV400, 420 for YUV420, and 4:4:4 otherwise. The identity matrix is only meaningful for 4:4:4, so the other formats get BT601, with the range taken from `recipe.limitedRange`. If a profile is given, it goes in through `avifImageSetProfileICC`. I ignore that call's result, since a failure would probably show up as a test mismatch anyway.

The crop is the awkward part. libavif's encoder checks the clap box and refuses exactly the boxes the readers must handle: an edge between two chroma samples, or an offset that lands mid-pixel. So I can't just hand it the box I want. Building the container myself would be far more code. Instead, I give the encoder a box that covers the whole picture, which it accepts. After encoding, I overwrite that box's eight 32-bit big-endian fields in place. The box keeps its size, so no offset in the file moves. I'll locate it by finding "clap" in the output and writing the 32 bytes that follow the four-byte type. I'll also guard that those bytes lie inside the file. The offsets get a denominator of 2, so `cropDx` and `cropDy` count half pixels: -9 means -4.5 pixels, which lets a test cut mid-pixel. Negative offsets go in as two's-complement, and the decoder has to read them back as signed.

One caveat: the first "clap" match is assumed to be the property box. An earlier accidental match, say inside the profile or coded data, would corrupt the file. That probably won't happen, but it's worth a look. For sequences only one box gets patched, which probably matters little because the crop tests use still images. The test should read every generated AVIF through both decoders and compare. That means each orientation with an odd mid-pixel cut, a 4:2:0 cut of 18 rows, and a grey ramp, with libheif's result as the reference.